Working out the minimum spacings of a fastener takes the sine and cosine of the member's angle. The embedment strength then asks for the sine and cosine of that same angle again, so every design pays for them twice. The spacing step should reuse the values the run already holds and compute only what it lacks. Results must stay bitwise identical, including for angles past 90° or 180° that get folded back.

Today `Angles_Of` folds `c.alpha` into 0..π by steps of π and then sets `a = asin(sin(a))`. It returns `fabs(cos(a))`, `fabs(sin(a))`, `sin(c.alpha)` and the angle in degrees. The first three come from fresh `std::sin`/`std::cos` calls. The embedment code already keeps the last angle's sine and cosine in the run record through its file-local `Sin_Cos`. I make that function public as `Design_Sin_Cos`, declared in design_state.h with the promise that its values are bitwise those of `std::sin` and `std::cos`. Then the spacing rules can fill the record, and the embedment rule that follows gets a hit.

Reuse is correct only where the angle really is the given one, so I compare bit patterns rather than using `==`. If folding left `a` untouched, the cached sine feeds the `asin`. If `asin` then returns exactly `c.alpha`, the cached cosine and sine are the answer. Otherwise, for a folded angle or an `asin` that drifts, I keep computing from `a` as now. The third field is always the given sine. A test should step one member through angles that fold (280, 100) and ones that do not (60, 10), in mixed order. It should check a1 and a4,t against Table 8.5, so no angle picks up the previous one's sines.